The exit leak-check test about a dynamic TLS block landing where the runtime misreads an old header fails whenever the allocator puts the block somewhere else. That placement is the allocator's choice, not a fault in the program. The test should report that the case was not exercised instead of failing.

Right now the test allocates fillers to steer where the dynamic TLS block lands. It calls touch(), frees the fillers, and then uses EXPECT_EQ to require that the block's address modulo kPage equals kMisreadOffset. If the allocator puts the block anywhere else, the test records a failure. But that outcome only means the misread scenario was never set up. It says nothing about whether the program leaks or misbehaves at exit. So the check is an assertion about allocator layout, which we don't control.

I'll turn the expectation into a precondition. When the offset doesn't match, the test calls GTEST_SKIP with a message saying the misread is not tried. A comment will say that placement is the allocator's choice. I'm not dropping the check silently, because a skip still tells whoever runs the suite that the case didn't run. The code stays inside the existing #endif-guarded region, so builds that compile it out behave as before. Nothing after this check relies on the block landing at that offset, since the test ends there.